When a player enters the Grand National and the field drawn for an earlier entry is kept, because the share line is the same, settlement can judge the share horse by stale information. This happens when the next player enters with a horse of the same name, or when the same player sells and buys shares and enters again. The runner that carries the share may then sit under a different number than at the first entry. If that horse wins, the share prize should still be paid to the entrant. Each entry should settle by its own runners, not a previous entrant's.

In FrmGrand, drawField copies main->Label16 into Label9, records m_shareRunner from lastMatchingRunner over main->runnerNames(), and draws the five-horse field from the share line. The only place that sets m_shareRunner is drawField, and enterPlayer only calls drawField (and clearBet) when the field is redrawn. An entry whose share line matches the kept field goes straight on to copying Text1 and Text2. So m_shareRunner still describes whoever entered first. When the next player has "Copper Kettle" as runner 2, or the same player has rearranged runners through Form5 after a sale and purchase, the recorded number is wrong. Settlement then probably decides the share's fate against the wrong runner and withholds a prize that is owed.

The fix I want is to move the m_shareRunner computation out of drawField and into enterPlayer, after the redraw branch, so it runs on every entry. That is better than forcing a redraw whenever the entrant changes. The kept field is deliberate: the runner names and odds in the window stay as they were, and only the mapping from the entrant's own runners to the share horse needs refreshing. The header comment on m_shareRunner should then say "the latest entry" rather than "the draw". Zero still means the share line names none of the entrant's runners.

For tests, settlement_data gets two rows with the share column ending in "entered again". The test logs off through the diffuser, answering Yes, and logs in as player 2 or back as player 1. It puts "Copper Kettle" on runner 2, either directly or through Form5's horse fields, checking that Label16 first reflects "Flash". It then sets Label16 to "Copper Kettle" and enters again. It has to pin down three things. The same FrmGrand window is reused. The kept field still shows "Copper Kettle" as runner(1). With a bet on 2 that loses and runner 1 winning, the results are lost plus prize, cash becomes 1000100, and debt stays 0. The share column comment should mention the new form.

Main->Timer3 needs stopping after the new login so it does not disturb the window during the test. I also set Text1 to 70000 again so the stake matches the first entry.